The bounded table's key hash seems to fold a 16-byte key into 64 bits with a simple linear combination of its two halves before mixing. If so, a peer can easily build many distinct keys that collapse to the same value and pile onto the same slots. Distinct keys built that way should still hash apart, and a regression test should hold that in place.

The worry is the fold step. If the 16-byte path of detail::salted_mix combines the halves as lo ^ hi * K for a fixed odd K before the final mixing, any two keys with equal folded values collide whatever the salt, because the salt and mixer only see the folded word. Such pairs are trivial to construct: pick hi freely, then solve for lo. I still need to check exactly how salted_mix folds today and change it so that each half goes through nonlinear mixing before they are combined, rather than only the combination being mixed.

The test pins this down directly. For n from 1 to 64 it builds key a with lo = n, hi = 0, and key b with hi = n * 977 and lo chosen so that lo_a ^ hi_a*K equals lo_b ^ hi_b*K, using K = 0x9E3779B97F4A7C15. It then expects salted_mix over the 16 bytes to differ for each pair, reporting n on failure. The halves are written with memcpy, so the file needs <cstring>. I put the test in its own anonymous namespace block after the reference-model test.